The UCI front end has no way to switch the engine into Chess960. GUIs that run Fischer Random games expect a UCI_Chess960 check option. The engine should offer it, off by default, so that Chess960 castling and setups are read and written correctly when a GUI turns it on.

The UCI option table already lists check, spin, button and combo options. Each entry points at a small setter such as SetOwnBookOption or SetPonderOption, which forwards the value to the Engine. The engine side now has Engine::SetChess960. It stops any thinking, flips Settings_.Chess960 and re-sets up a game that has no moves yet, so the castling fields are reread in the chosen variant. The xboard session reaches that through its "variant" command. UCI has no matching path, so a UCI GUI cannot turn Chess960 on at all. I'll add a SetChess960Option handler that passes value != 0 to SetChess960, and a "UCI_Chess960" Check entry defaulting to 0 with range 0 to 1. I'll note beside it that xboard uses "variant" for the same setting.

I keep the two boolean flags the same as Ponder's (true, false) rather than OwnBook's (true, true). I'm only inferring what that second flag controls, so it still needs a look. UCI move output probably also has to write Chess960 castling as the king taking its rook, as the settings comment describes. That belongs to the UCI printing code and needs checking. A test should pin down three things. Setting UCI_Chess960 true and then sending a Chess960 FEN should parse its castling rights. Toggling the option before any move should re-set up the current position. Toggling it to the value it already has should do nothing.